The scratch-folder test helper lives among the platform tests and sits in a `testing` namespace that clashes with GoogleTest's own. It should become a shared test-support piece in the project's own test namespace, free of GoogleTest. That way app tests, platform tests and benchmarks can all reach it the same way without ambiguity.

Today the credential-store tests include "ScratchDir.hpp" from their own folder, and some app tests reach over with "../platform/ScratchDir.hpp". They all name the helper as testing::ScratchDir. Inside orvel, `testing` is easy to confuse with GoogleTest's ::testing; the DefaultsTest fixture, for example, has to spell ::testing::Test to stay clear of it. I want a headless-launch profile that benchmarks can use too, and it needs the scratch folder and a scoped environment without pulling in GoogleTest. So the helper moves into a shared support folder under orvel::test. I keep the existing interface (path(), operator/, and static write and read) so callers only change the namespace and the include path.

Every user needs updating: the CredentialStoreChoice tests here, the Defaults and file-store tests, the ChildProcess writeFile helper, BridgeLocation, the app-store fixture and SessionHarness. The include goes in as "../support/ScratchDir.hpp", sorted ahead of the local headers. The build probably needs to know about the new folder, and that still needs a look. No behaviour changes. The existing tests, such as the one that falls back to the private file without a session bus, should pass unchanged once they compile against the new namespace.